Several command-line tools and benchmarks each carry their own near-identical copy of a do-nothing Shell implementation. The copies have drifted apart in small ways, such as busy tracking and whether notifications are printed. I want one shared definition so that the tools behave consistently and a change to the Shell interface is made in one place.

This file defines QuietShell in an anonymous namespace. It overrides every Shell method with a no-op or a default answer: AskYesNo returns its default, AskPin returns nullopt and PickOption returns -1. ShowMessage and Notify print to stderr, and BeginBusy/EndBusy track an m_busy flag. At least two other files hold their own copies. One of them leaves Notify silent. Another never tracks busy state and always reports IsBusy false. Each time Shell gains a method, every copy needs the same edit.

I'll move a single QuietShell into a shared header, quietshell.h, and include it where the local class used to be. I prefer this to keeping the copies in sync by hand. The shared version has to settle the drift. Keeping the busy flag costs nothing. Whether Notify prints is a visible choice: if the shared version differs from what this file does now, its stderr output changes. The header also needs its own includes for fprintf, optional and the Shell declaration. The helpers that stay local, like Invoice here, keep compiling inside the remaining anonymous namespace. The check is that every tool still builds and runs, and that messages still reach stderr where they did before.